Picture decoding trusts whatever width and height a PNG or JPEG header claims. A file only a few bytes long can declare enormous dimensions, and the decoder then tries to allocate a pixel buffer of that size before it reads any real data. Size peeking has the same weakness and reports such sizes as valid. Pictures whose headers claim more than a fixed maximum should be refused cleanly, both when peeking and when decoding. Nothing should be allocated for them, and the header documentation should say so.

Today `DecodePng` calls `png_image_begin_read_from_memory` and then sizes a `std::vector<uint32_t>` as `image.width * image.height` with no upper bound at all. `RunJpeg` reads the header, casts `image_width` and `image_height` to int, and goes straight on to decompressing. `PeekImageSize` casts the two big-endian 32-bit IHDR fields to int and only checks that they are positive. A value above INT_MAX happens to turn negative and fail, but something like 100000 by 100000 passes. So every entry point accepts sizes that nothing downstream can reasonably hold.

I'll put one predicate, `ImageSizeAllowed`, in the codec header, together with `kMaxImageSide` (16384) and `kMaxImageBytes` (256 MB). Every path then shares one rule. The predicate takes int64 so that raw uint32 PNG fields and libjpeg's dimension fields arrive unwrapped. Because it checks the sides before multiplying, the product can't overflow. The byte cap is the tighter limit for square pictures: 16384 squared at 4 bytes is 1 GiB, while 8192 by 8192 lands exactly on 256 MB and is allowed, since the comparison is `<=`.

Each decoder checks right after the header is read and before anything is allocated, and it releases the library state it already holds. PNG needs `png_image_free`. JPEG needs `jpeg_destroy_decompress`, and I still need to look at `RunJpeg`'s callers to make sure nothing destroys that struct a second time. In `PeekImageSize` I check the uint32 values before casting to int. Its JPEG branch probably goes through `RunJpeg` with `headerOnly`, so it picks up the same check. A test should pin down three things: a PNG header claiming an oversized side is refused by both peek and decode, a size just inside the byte cap is accepted, and a zero side is refused.